When a save on the settings form is refused, the error page offers only a way back to the form. It should also lead to the history and status page, so an administrator who hits a refusal can see what happened and what state things are in without typing an address.

Today the refusal page, which names the offending field and leaves the config file untouched, checks only that somewhere in the body there is a link to /admin/vyxcfgsrch. A bare href check like that would pass even if the link sat anywhere, with any label. I want the refusal page to end with the same pair of links in one paragraph of class adm-links: "Back to the form" to /admin/vyxcfgsrch, then a middle dot, then "History and status" to /admin/vyxstatus. The status page is now worth pointing to because it shows the lock's holder and the free space.

So the test should pin the exact markup of that paragraph, in that order, for every refused case. The other checks stay as they are: status 0, subject and message present, no "Congratulations", role="alert", and the conf file byte-for-byte unchanged. The page template or the code that emits it still needs a look, and the success page may want the same links.